The credits window's scroller box mishandles a scroller font that is sized in pixels rather than points. Fonts taken from other windows are often sized this way. The box should draw such a font at its real size, with the right line height and the right number of visible lines, exactly as it does for a point-sized font.

Right now `frmCredits::applyContentLook` builds its `FontSpec` with a local `specOf` helper. That helper copies `font.pointSizeF()` straight into the size. A QFont sized in pixels reports -1 there, so the box gets a negative size and a wrong layout. `DrawingControl::setSurfaceFont` already does this properly: when the point size isn't positive, it falls back to `pixelsToPoints(font.pixelSize())`. I don't want a second copy of that logic. I'll lift it into one exported `plat::ui` function, have both `setSurfaceFont` and the credits window call it, and delete `specOf`.

The test should run the same bold test face through both paths: once at 10.5 points and once at 14 pixels. At 96 pixels per inch those two are the same size. In both cases the drawn device font should have 14 pixels, the right family, bold set, a line height of 225, and 15 visible lines. That pins down that the pixel case now matches the point case.